The bitmap item classes (caption, rich text, picture, and one more) each carry their own near-identical copy of the controller-data generation, and each defines its own maximum font height of 1000. The copies have already drifted apart. They should share one behaviour and one font-height limit, so that future fixes land everywhere at once.

Right now CCaptionInfo, CRichTextInfo, CImageInfo and another item class each override GenerateData. Each override clears the output, returns 0 for an invalid effect, draws when contentBitmap is null, and then either produces effect frames or packs the bitmap. The copies differ in small ways. For example, CImageInfo checks whether Draw() returned a positive value, while rich text checks contentBitmap again after drawing. I'll move a single version into CRenderInfo, next to GenerateEffectFrames and EstimateContentDataSize, and delete the overrides. The one rule it needs is that drawing is judged by whether the bitmap is still null. The vertical stretch and offset that several Draw paths repeat become a shared AdjustVertically. That also lets those files stop including the caption headers.

For the font height, CCaptionInfo::kMaxFontHeight and the style parser's kMaxFontHeight both hard-code 1000. I'll point both at FontDescription::kMaxHeight so they cannot diverge. Tests should pin down that an invalid effect gives 0 with empty output, that an undrawn item is drawn on demand, and that frame effects and plain effects still produce the same bytes as before.